After the computer finishes its move, its clock on screen still shows the value from the last search tick. It does not show the total time actually charged for the turn. The displayed clock should match the recorded computer time once the turn hands back to the human. Otherwise the two disagree.

In com_ban the computer's move is drawn and its outline highlighted, and then st.MoveTime is added to st.ComputerTime. Nothing redraws the clock after that. The on-screen time stays wherever the last tick during the search left it. That can differ from the charged total, which is 20 + st.MoveTime in the existing test. The simplest fix is to call 描画_所有時間 for st.ComputerSide with st.ComputerTime right after the addition and before the turn flips to HumanSide. I'd rather do that than try to make the search's tick updates land exactly on the final value.

The test PlaysRecordsAndHandsTheTurnBack should check the rendered text. There should be exactly one "text 258 5758 …" entry with the string that 調査_時間秒追加結果 builds from st.ComputerTime. That helper probably lives in options/TimeKeeping.h, so the test needs that include. Checking for a count of exactly one also confirms that the final value is drawn once.